After an initialise with verify turned on, only the read ranges are read back. The decoder table (0x3E00–0x3E2F) and the calibration block (0x3ED0–0x3F6F) are written but never checked. Verification should also read those back, and the message should state exactly which ranges were checked and which were not.

Today, a verified initialise reads back only kReadRanges, which are 0x0000–0x2FFF and 0x3F70–0x3FFF. The initialise message kTextInitialiseVerified matches that: it says those two ranges are checked and 0x3000–0x3F6F cannot be read back. Yet the factory exchanges do read 0x3E00–0x3E2F and 0x3ED0–0x3F6F. So a wrong calibration byte written by an initialise goes unnoticed.

I'll run a second read-back over those factory ranges after the first one succeeds, and count its blocks in the progress total. That way the initialise total becomes 512 + 389 + 8. The step count for these ranges should come from the actual split blocks rather than BlockCount, in case a range does not start on a block boundary.

The user-facing text then has to change. It will say 0x0000–0x2FFF, 0x3E00–0x3E2F and 0x3ED0–0x3FFF are checked (the read, decoder table and calibration ranges), and that 0x3000–0x3DFF and 0x3E30–0x3ECF are unverified. The second range merges the calibration block with 0x3F70–0x3FFF.

Tests should cover three things: a wrong byte at 0x3F00 in an initialise is reported; a wrong byte at 0x3100 still passes; and the progress maximum now includes the extra 8 blocks.